Refreshing the summary on a large sheet is slow. Most of the time goes into the pass that reads every row to group parts by type, specification and grade and to add up length, weight and area. A smaller part goes into turning each group's key into GBK bytes for sorting. Users see the progress bar crawl and wait on every refresh. The refresh, and the per-group detail view that rescans the sheet, should run much faster. The groups, totals, order and detail rows must stay exactly as they are now.

Today `aggregate` walks every row of the sheet. For each one, `qualifies` reads the part number, type and specification. For a qualifying row, `keyOf` reads type, specification and grade, and `number` reads member count, quantity, count value, total weight and total area. Every read goes through `sheet.text(col, r)`, so each row makes up to eleven separate grid lookups. Each lookup probably repeats the row and column bounds checks and finds the row again. The per-row work is tiny, so that lookup cost is most of the scan. `fillDetail` rescans the whole sheet with the same `qualifies` and `keyOf` calls for the chosen summary row, so it pays the same cost.

My plan is to fetch the row once and index its cells directly. A small `RowTexts` view holds a reference to `sheet.row(r).cells` and the sheet's `colCount()`. Its `operator[]` returns the cell's `text`, or a static empty string when the column is past the stored cells or past the column count. The helpers then take this view instead of the sheet and a row number. I prefer this to caching a whole column or copying strings. It allocates nothing, it keeps `Key` holding `QStringView`s into the sheet's own strings as it does now, and the call sites barely change.

This only holds if `sheet.text` really is just the cell's `text` field with an empty fallback. I still need to check that in the grid code: no formula evaluation, no display formatting, and no other rule for a row shorter than the column count. If `text` does anything more, the view would change results without any sign. The sheet is const for the whole scan, so the reference to the cells vector stays valid as long as the views did before.

While I am here, `qualifies` compares the part number against `kMemberMarker` and `kSummaryMarker` on every row. These are "*" and "**", so testing `partNo.size() <= 2` first skips both string comparisons for almost every real part number. Rows that are blank but present still count as present, and that must not change.

The key encoding calls `textcodec::toGbk(...toString())` three times per group. Each call probably opens a converter and copies the view into a `QString`. I will create one `QStringEncoder("GBK")` before the loop and encode the views directly. If the encoder is invalid, for example on a build without GBK support, I fall back to the old `toGbk` path. That needs `<QStringEncoder>`. `groupBefore` sorts on these bytes, so the encoder's output has to match `toGbk` byte for byte, and I should confirm that in `textcodec`. GBK carries no state between keys, so reusing one encoder should be fine, but that needs a look too.

Tests should pin down that the summary is unchanged on a sheet with member and summary marker rows. The sheet should also have part numbers that start with "*" but are longer, cells that hold only blanks, rows with fewer stored cells than `colCount`, and missing numeric cells that fall back to their defaults. Grouping must still trim type, specification and grade. Group order must stay the same for Chinese type and specification text. The detail rows for a chosen group must match the rows the scan grouped under it.